The simulated desktop has no way to recognize text in copied images. Image captures in clipboard history therefore can't exercise text recognition in tests and benchmarks, unlike the real Linux build with Tesseract. Give the simulated desktop a controllable text recognizer so that path can be covered.

Platform now carries a TextRecognizer pointer. When it is null, copied images are kept without their text. The Linux desktop fills it only when built with Tesseract. SimDesktop owns fakes for the pasteboard, haptics, keychain and HTTP, and hands them out through accessors and platform(). It has no recognizer, so the simulated desktop always takes the no-text path. I'll add a SimTextRecognizer member built from ctx_ like the pasteboard, probably so its answers arrive through the simulated clock. I'll also add a textRecognizer() accessor so tests and the capture benchmark can set its latency, and set p.textRecognizer in platform().

I'm keeping it as an always-present member rather than an optional one. That matches the other fakes and keeps the default simulated setup exercising recognition. Member order matters because ctx_ must be constructed first, so it goes next to pasteboard_. A test should check that an image copy requests recognition, that the answer lands after the configured latency once the clock advances, and that the text ends up in the history entry.